Counting a guide's tours for a given day gets the day boundary wrong: a tour that starts exactly at the following midnight is counted for both days, so a guide's daily load can look higher than it is. The same day and period boundaries are handled slightly differently across the application. A tour should belong only to the day it starts on, and every day-based count should follow that one rule.

In Guideangebotermitteln the query behind tagesbuchungen takes midnight of the tour's date and counts rows where von >= midnight and von <= midnight plus one day. Because the upper bound is inclusive, a tour starting at exactly 00:00 the next day is counted for this day, and the next day's count includes it too. The planning code, Naechsterfreiertag, Thementermineermitteln and the data-protection period all build their bounds by hand in similar ways. FuehrungenSQL goes further, adding extra conditions on bis. I don't want to patch each spot separately. Instead I'll use the shared TFuehrungszeitraum in core/Abfragebauer.h, which gives a half-open range from the first day's midnight up to, but not including, midnight after the last day. Its bedingung for "von" yields the SQL and its values.

Here the condition goes between "WHERE" and the AND guidenr IS NOT NULL clause, so I use sql() and werte() directly rather than where(). The order of placeholders is unchanged because nothing else is bound. A test should check that a 00:00 start on the tour's day is counted, that a 00:00 start on the next day is not, and that a 23:59 start still is.